The bulk-mail benchmark and the row-documents benchmark each carry their own copy of the code that launches a local Python server and reads the port it reports. The copies have already drifted in their error reporting. Both benchmarks should start their server through one shared path, so fixes apply to both.

Today bench_bulkmail starts sink.py under /usr/bin/python3 in a QProcess. It collects stdout until a newline shows up or waitForReadyRead gives up after 10000 ms. It then checks that the text starts with "READY " and parses the port from what follows. bench_rowdocuments does the same with server.py and a 20000 ms wait. The copies differ in one way: the row-documents version prints the server's stderr on failure, and the bulk-mail one does not. I'll move this into a shared helper in bench/localserver.h that takes the QProcess, the script path and a timeout, and returns the port, with 0 meaning failure.

Callers keep their own QProcess, so the server still lives as long as the benchmark's scope does. Each caller keeps its own timeout. The helper should print the diagnostic, probably including stderr, since the callers now just return 1. Parsing needs a check: a malformed port must come back as 0 and not be taken as valid. A test should cover a script that prints "READY <port>", one that prints something else, and one that exits silently.